The per-conversion formatting options in our wsprintf implementation are held in a struct whose name, and the variable names that go with it, say little about what they hold. The comment on the struct speaks of a formatted field with width, padding and precision, and the output helper is called `field`, yet the data itself goes by a vaguer name. I want these names to describe the formatting of one field consistently, so the parsing loop and the padding helper read clearly. Output must not change in any way.

Right now wsprintf walks the format string and, at each '%', fills a small struct named FieldSpec with the '-' flag as leftAlign, the '0' flag as zeroPad, a width and a precision. Width and precision are both clamped with std::min to 1024 as digits are read. That struct then goes to Output::field, which works out the padding, puts zeros after a leading minus sign when zero padding applies, and writes spaces on the left or right depending on leftAlign. The comment on the struct speaks of appending one formatted field, but "spec" is a loose word, and the local variable and parameter are both called spec, which adds nothing. I want the type named for what it holds: the format of one field.

Choosing the new names takes some care, because wsprintf already has a parameter called format, the format string itself. If I named the local after the type's new meaning, it would shadow that parameter inside the loop that is still reading through the format string with p. The code might still compile, but it would mislead anyone reading it. So in wsprintf the local becomes field. In Output::field no format string is in scope, so the parameter can be called format without confusion, and there it matches the type name.

The local called field shares its name with the member function Output::field. I checked that this cannot clash. Every call goes through out, as in out.field(body, field, ...), so member lookup finds the function and unqualified lookup finds the local. It reads a little oddly but is unambiguous, and it ties the data to the function that uses it. The other option I considered was to leave the type alone and only rename variables. That would fix half the problem and leave the comment and the type disagreeing, so I rename both.

No behaviour moves. Every read and write keeps the same member, condition and clamp. That covers zeros being allowed only when not left-aligned and the value is numeric, precision truncating %s bodies including the "(null)" substitute, and precision passed to digits for d, i, u, x and X. The %c path still passes the struct through unchanged. The rename has to be complete, because a leftover spec would fail to compile, which is at least a loud failure.

FieldSpec may be used outside this file, for instance in a header or in tests. It looks file-local, but I still need to search the project for the old name and update any other uses along with it.

Since this is only a rename, the existing tests are the real check, and they should pass unchanged. If coverage is thin, I would pin down the cases that use every member of the struct. These are a negative number with zero padding and width, where the zeros must follow the minus sign. The same number with '-' and '0' together, where the '0' must be ignored. A %s with precision shorter than the string, and a null string under precision. A %x or %X with a precision longer than the digit count. A width past the 1024 clamp, which must still stop at the buffer limit that put enforces.